Image tags whose point lies near the photo's edge have labels that hang off the photo, so their text is cut and the tag looks broken. The same happens when a tag is renamed to a longer title, or when the user drags a tag past the edge in edit mode. Every tag label should stay whole inside the photo: shown, renamed or dragged. Tags away from the edges should still be centred on their points, and a dragged tag should save the position it actually shows.

Today `addTagLabel` sizes the label with `sizeTagLabel` and centres it on the tag's fraction of `bounds()`. Nothing stops the frame from running past the edge, so a point at 0.02 or 0.99 leaves nearly half the label outside and clipped. The rename path in `tagTapped` repeats this: it re-sizes and re-centres the shown label. `tagPan` sets the frame origin to the pan origin plus the translation, with no limit at all.

I'll add one helper that moves the label into the content view's bounds and call it after each of those three placements. Fixing only the initial placement would leave the other two broken. The helper narrows the width to the area's width only if the label is wider than the photo, then clamps x between the area's minX and maxX minus the width. After narrowing, that range is never inverted. For y, the label is not narrowed, so if it is taller than the area the upper bound could fall below the lower one, and `std::clamp` needs lo ≤ hi. I take the max with minY, which pins such a label to the top. If the content view has no size yet, the helper does nothing, because there is no real area to clamp to. In the pan handler the dragged view has to be cast to `kit::Label` first. I still need to check that the ended state reads the clamped centre, so the stored fraction matches where the label sits.

The test should place long titles at the edges and corners, including 0.0 and 1.0. It should check that each frame lies inside the photo and that no text is truncated. It should also check that a centred tag still sits exactly on its point. Finally, it should drag a tag past the right edge and check that its maxX equals the photo's and that xPosition follows the shown centre.